The Command line tab is bare. Every command has to be typed out in full, because there is no command history and no completion of command words. The message log has no tools: it cannot be searched, and it can only be cleared with the button. The window has a fixed size, so on a large screen the log stays small. The wanted outcome has four parts. Up and Down in the command box should bring back earlier commands. The command word should be completed from the current device type's catalogue. The log should get find and related tools. The page should grow with the window.

At present CommandLinePage takes the session and a page offset. Its constructor wires rowsInserted on the session's MessageLog so that cmdDeleteList is enabled and showNewestRow is called, with an event filter on lsvMsg. A m_newestRowPending flag covers rows that arrive while the log is out of sight. There is nothing for history, completion, searching or resizing. MainWindow fixes the window size, so no page ever has to move or stretch its widgets.

My plan is to pass Dialogs into the constructor so a LogTools object can own the log behaviour, searching and clearing included. It works through a LogFindBar placed to the right of cmdDeleteList, where the page is empty, so the layout looks unchanged while the bar is hidden. LogTools probably takes over following the newest row as well, so showNewestRow and the pending flag go. The page only connects clearRequested to deleteList. A CommandHistory member backs Up and Down. A QCompleter over a QStringListModel is fed through setCommandWords, which MainWindow calls when the settings page reports deviceTypeChanged. Completion should only apply to the first word. If it is offered after a blank, the parameters get clobbered, so the word before the cursor counts only while no whitespace precedes it. There is one catch with Enter. The completer's own filter passes Enter on to txtSend, which would send a half-typed command. So I install my filter on the popup first, handle Enter as takeCompletion, and use completing() to keep history navigation out of the way while the popup is open. A Layout::Growth member and setGrowth stretch fraSend, txtSend, fraReceive and lsvMsg, and pin cmdSend to the right and the bottom row to the bottom.

Tests should pin down several things: Up and Down order and what happens at the ends of the history, no completion after the first blank, Enter in the popup completing without sending, and widget geometry after setGrowth with a nonzero growth.